The task session can only be changed by row number, and it reports changes through single callbacks. That breaks once several windows follow the same tasks. A row a window remembers can point at a different task after a merge, a put-off or a change made elsewhere. Only one party can hear about a setting change or a save. The auto-deactivate setting has its own pair of accessors, so it cannot be handled the same way as the other settings. The session also cannot be tested against a fixed clock.

The session should address tasks by their identity, not their row. Any number of followers should hear each change, including the row where a task was added or removed. The session should take the time of the user's edits from a clock that can be replaced.

Today TaskSession exposes InsertTask, DeleteTask, SetDateText, SetMessage and SetEnabled, and all of them take a std::size_t index. The windows therefore hold row numbers and pass them back later. Between reading a row and acting on it, the list can shift. Load and Repair rebuild it, a put-off ticks tasks, and a save merges in what another program wrote. A stale index then edits or deletes the wrong task. Notification has a similar weakness. OnNextDueMoment, OnSettingChanged and OnTasksChanged are each one std::function. The last window to assign one silently replaces the others, and "tasks changed" gives no hint of which task or which row moved.

I'll switch every mutator to TaskId. RowOf resolves an id through FTasks.Rows.IndexOf, which the comment says is a lookup by id rather than a search. FindTask returns null once a task has been deleted. Adding becomes AddTask, which always puts the new task at the top and returns its id. One overload takes a Task verbatim. The other takes a TDate and a message and formats the short date text itself. The edit dialog's OK becomes a single EditTask carrying date, message and tick, so the put-off reset tied to a new date stays inside the session and is not spread across separate setters. The settings get one general accessor, Settings(), plus SetSetting with a pointer to a bool member of TaskSettings. This means each control sets its own setting and nothing is special-cased for AutoDeactivateTasks.

For notification I could keep the callbacks and simply make them vectors of std::function. But the followers need several related events: added at a row, removed at a row, changed, replaced wholesale, settings changed, and saved with the next due moment. An interface in task_session_listener.h groups these events. Listen and StopListening register an object that has to outlive its registration. TaskRows is the first user: it listens in its constructor and stops in its destructor.

Announce has to be robust against listeners changing during a call. A listener that stops listening in the middle of an announcement must not be called afterwards. A listener that joins in the middle hears only the next announcement. So I'll iterate over a snapshot and, before each call, check that the listener is still registered in FListeners. On the time side, the public entry points take LocalMoment instead of TDateTime, so the MomentOf conversions disappear. A TClock defaulting to CurrentMoment supplies the moment of user edits and merges, which lets tests fix that moment.

Other places need updating. In the implementation, Load and Repair announce TasksReplaced, and ScanDue and CheckAgain report the tasks they untick through AnnounceUnticked. TaskRows stops indexing blindly: At returns null for an out-of-range row and IdAt returns 0. Every caller of the old index setters and of the three callbacks, and the header's include of date_time.h, needs to move to the new API. Probably more windows than TaskRows are affected, and they still need checking.

Tests should record what a listener is told, one line per event. They should pin down that AddTask reports "added" at row 0 and that DeleteTask reports the row the task held. Load and Repair should each produce "replaced". SetSetting should produce "setting", and a save should deliver the next due moment. The existing merge tests move to AddTask and to deleting by Tasks()[0].Id. They should keep showing that an editor's concurrent changes survive the save.